When line-drawing mode is active in the editor, pressing Enter should leave that mode and drop any pending line character, as Esc and choosing an area already do. Arrow keys pressed after that should move the cursor rather than keep drawing lines.

The existing LineUnload tests show that clicking 35 44 and pressing Right enters line mode. They also show that Esc, even with a pending character, and clicking an area both reset lines.mode and lines.pending to 0. Enter probably does not reset that state yet, so after Enter the next Right would still draw. The fix is likely in the key handling for Enter: clear the line state there the same way the Esc path does, ideally through the same routine and not a separate reset. I still need to check where Enter moves the cursor down, so that the reset happens along with that move.

The test should replay click, Right, Enter, Right. It should check that mode and pending are both 0 and that the cursor is on row 11. It should also check that row 11, columns 1 to 3, are still blank, which proves the last Right did not draw.